The canvas can only draw into bitmaps that it creates and owns. Code that already holds a pixel buffer, such as a frame or an image from another library, cannot paint into that memory with the usual canvas calls. We need a canvas that draws straight into caller-supplied 32-bit pixel memory and can be pointed at a different buffer later. Brush and pen settings should carry over from one buffer to the next. When no buffer is attached, or an attachment fails, drawing must do nothing harmlessly. The canvas handle should also work as a BitBlt destination.

Today `Paint` in the canvas code turns the device context's `GdiSurface` into a QImage. For top-down surfaces, where `Stride > 0`, it wraps the memory directly, using the format chosen by `FormatOf`: ARGB32 for 32 bpp, RGB32 otherwise. Bottom-up surfaces are drawn in a copy and written back. A canvas that draws into foreign memory needs the same wrapping. So I will move that step into a shared `ImageOnSurface` helper in its own header. `Paint` will call the helper on the top-down path and build the copy's format inline. That keeps both canvases on one definition of how a surface becomes an image.

The new type will keep a single `TCanvas` for its whole life and expose it through `Canvas()`. `Attach` takes a pointer, width, height, a stride (probably in bytes, given 8 for two pixels and 12 for three) and a bit depth. Each call re-points the underlying context at the new memory, so the brush colour set before any attachment is still in force afterwards. I prefer this to building a fresh canvas per buffer, which would force callers to re-apply their tools every time.

The edge cases I need to cover:
- Drawing before any attachment must be a no-op.
- A null pointer must make `Attach` return false and leave the canvas drawing nowhere. The buffer attached before it must not be touched.
- Once a new buffer is attached, the old one must stop receiving pixels.

The test should fill a column of a 2×2 buffer at 24 bpp and a row of a 3×2 buffer at 32 bpp, and check every pixel, including opaque alpha from the fill. It should check that the earlier buffer is unchanged, and BitBlt one pixel from a test bitmap through `Handle()` to confirm the context works as a blit target. It should then check that a failed attach followed by a fill leaves the last buffer alone, and finally call `Detach`.